When you quit the correction-table editor, by the Quit button or by closing the window, the "Are you sure you wish to quit ?" question reads the same whether or not the table holds values that were never saved. A user can lose edited correction values without any hint. The question should open by saying that the table has changes that are not saved, but only when that is true. "Changed" should mean that saving now would write something different from the file. Retyping a cell as it was, or cancelling the station chooser, should not count as saving.

Today ConfirmeQuitter always asks "Are you sure you wish to quit ?" with YesNo, a Critical icon and the title "Selvane - T.C.V". Correct keeps no record of what the table held when it was opened or last written, so it has nothing to compare against. I need a snapshot, an optional TableCorrection that starts empty. ouvreEditeur sets it when a table is shown. SauveFichierCorrection updates it only in the Ecrite case. The cancelled chooser case returns to the editor and does not touch it.

To judge "changed", I could compare the cells directly or keep a dirty flag set on each keystroke. A flag would go wrong when the user types a value back to what it was. A raw cell comparison would treat "0" and " 0" as different, even though they are written out the same. So I compare correction::lignesFichierCorrection of vue_->table() with the same function applied to the snapshot. That makes "changed" mean "a save would write other lines". The new check also requires that a snapshot exists and that lieu_ is not Fin. In SauveFichierCorrection I copy vue_->table() into a local before saving. That way the snapshot is exactly what was handed to sauverTableCorrection, not a second read of the view afterwards.

When the check is true, the question gets the prefix "The correction table has changes that are not saved.\r\r" and keeps the same buttons, icon and title. Yes still ends the program whether or not there are changes. I also update the header comment on ConfirmeQuitter.

The test should cover several cases, answering No each time to confirm the editor stays open. A fresh new file gets the plain question. After typing 0.2, both the Quit button and closing the editor get the prefixed text, with the cell kept. Retyping "0" in that cell goes back to the plain question. An edit followed by a cancel in the station chooser still gets the prefix. After saving as home.dat the question is plain again. Finally, with a new edit and the answer Yes, the text has the prefix and the program finishes exactly once.